Several test files each define their own small helper that reads a file and returns its contents as a string. The highscore table tests and the replay recorder tests both carry an identical copy, and the kept-replays tests build the same string inline. The test support code should offer one shared way to read a file as text, so these copies go away and stay consistent.

Right now the highscore table tests have a local `textOf` in their anonymous namespace. It calls `readFile` from the test support code and turns the bytes into a `std::string`. The replay recorder tests carry the same function, with only its parameter name differing. The kept-replays helper `ranksOf` builds that string inline from `readFile`'s bytes. It checks `bytes.empty()` first so it can print "-" for a missing rank. Three copies of one conversion is the whole problem.

I'll add `readText` next to `readFile` in the support header and source. I'll give it a comment saying it returns empty if the file cannot be read. That holds as long as `readFile` itself returns nothing for an unreadable file, which I still need to check. Putting it beside `readFile` beats keeping per-file helpers, because every test already includes that header. In this file I'll drop `textOf` and call `readText` in its three places: the name-storage expectation and the two load-loop calls. That includes the `path + copy` check. `ranksOf` switches to `text.empty()`, which keeps the "-" behaviour. Nothing under test changes, so the existing tests passing unchanged is the check. No new test is needed beyond that.